The import page's UI adapter and the helper classes in the key-installation code name their data members with a trailing underscore, while the surrounding MFC code uses the m_ prefix. Bring these members in line with the project's naming so the code reads consistently.

CPageImportUi holds a reference to the owning page as page_. It forwards BeginWaitCursor and EndWaitCursor to that reference, and its ShowPageMessage, defined in a separate source file, passes it to the free ::ShowPageMessage. In the installation code, InstallationUi, SourceContainerDeletion and ImportedContainersDeletion hold ui_, certificate_ and store_ in the same trailing-underscore style. This is purely a naming mismatch with the m_ convention of the MFC side. I rename each member to the m_ form: m_page, m_ui, m_certificate, m_store. Behaviour stays the same, including the destructors' container deletion.

The risk is a missed use, and every one of those is a compile error, not silent misbehaviour. Beyond the header, that means the ShowPageMessage definition and every forwarding method and destructor in the installation classes. Where a constructor parameter shares the old base name, such as page, ui or store, the member init list still binds correctly. No new test is needed; a clean build of every translation unit that uses these classes is enough to confirm.